In the suit list, two layout problems show up. When the promotions coupon strip is not available, a suit that carries coupons still gets a row tall enough for them: an empty gap and a dotted separator appear between the description and the title. Separately, the green row number can spill over the start of the title text, especially at two-digit and higher indices, because its label is wider than the blank space left for it. The row should look as if it had no coupons when no strip exists, and the number should always stay within the leading blanks.

Right now `heightForCellWithData` and `setCellWithSuitData` both take the coupon count straight from `suit->mediaCouponsArray.size()`. The height reserves `70.0 * coupons + 20` whenever that count is positive, and the layout sets `couponHeight` to `d + 70.0 * coupons + 28` and unhides `dottedLine`. Only inside that branch does the code check `screens::directory().promotions.couponGetListView.isFilled()`, and when the strip is missing it creates no list view at all. So the row height and the coupon area are sized for views that never appear, and the user sees an empty band with a dotted line at the bottom.

The cause is that "coupons the suit has" and "coupons the row shows" are treated as the same thing. I want a single static helper on `SuitCell` that returns the array size when the strip is filled and 0 otherwise, and I want both the height calculation and the layout to use it. That keeps the two in agreement, which matters more than either detail alone, since a mismatch shows up as overlap or as a gap. When the count is positive the strip is known to be filled, so the inner `isFilled()` check becomes redundant and I can call `couponGetListView` directly. `dottedLine->setHidden(coupons == 0)` then hides the line in the no-strip case without further changes. I also need to declare the helper in the header, next to `numberedText` and `pictureHeight`.

For the index label, `numberedText` pads the content with 10 blanks for rows 0 to 8 and 13 from row 9 on, but `indexLabel` keeps a fixed width of 80 at bold 15. The blank prefix at system font 12 is probably narrower than that, so longer numbers run into the title. Rather than guessing a new constant, I'll measure the actual prefix width with `ui::measureText` at the font the title uses. Trailing spaces are probably not counted reliably, so I'll measure the prefix followed by a `|` and subtract the width of a lone `|`. I'll clamp the result, minus 2 for breathing room, between 20 and 80 so that a bad measurement cannot collapse or widen the label. I'll also turn on `setAdjustsFontSizeToFitWidth` so that a wide number shrinks instead of being cut off. The frame is set in full in one place rather than only moving the top.

Edge cases: a suit with coupons while the strip is unfilled must get the same height as one with an empty array. Indices 8 and 9 sit on either side of the prefix switch, so both need checking. The clamp limits matter only if measurement behaves unexpectedly. The existing `if (couponListView)` handling for reused cells stays as it is. Whether a stale list view can remain from an earlier configuration probably needs a look, but the strip's availability likely does not change at runtime.

A test should assert that `heightForCellWithData` matches the laid-out content height when the strip is unfilled and the suit has coupons, that `dottedLine` is hidden in that case, and that the index label's width stays within [20, 80] and does not exceed the measured blank prefix for indices below and above 9.